Reports generated from a template open on whatever sheet and cell were active when the template was last saved, which confuses readers. Every report should open on the first sheet with cell A1 selected, and no other sheet should appear selected or active. The rest of the workbook stream must stay as it is now.

The report writer rewrites the workbook stream but probably copies the template's view records unchanged. That means the WINDOW1 record (0x003D) keeps the template's active tab index at offset 10. Each sheet's WINDOW2 record (0x023E) keeps its own selected and active bits (0x0600). Each SELECTION record (0x001D) keeps the template's active cell. To fix this, the writer has to normalise all three. WINDOW1 gets tab index 0. Sheet 0's WINDOW2 gets both bits set, and every other sheet's WINDOW2 gets them cleared. Sheet 0's SELECTION records get row 0 and column 0 as the active cell. Clearing the bits on the other sheets matters as much as setting them on sheet 0, because otherwise several tabs can show as grouped.

Nested substreams, probably embedded charts or objects, may carry their own view records. The writer should probably leave those alone, so the test skips nested records in every check. A sheet can have more than one SELECTION record, one per pane, so the test only requires at least one on sheet 0. The test should pin down the tab index, the WINDOW2 bits in both directions for every sheet, and the active cell on sheet 0. It should also keep the existing check that the number cell still holds 2400000.